A detached program start should hand the program off and come back to whoever asked for it. It should never take over or end the calling process. Nothing checks this today, so a regression there would go unnoticed. That matters because the caller is the application itself.

The DetachedStart test checks that a detached StartProcess gives the program its arguments and working folder. It does this through a script that records its pid, pwd and arguments. It never checks that the call returns control to the process that made it. If the detached path ever replaced or exited the caller, for example through a missed exec or _exit on the wrong side of a fork, the test might not notice. The test process itself could vanish or behave oddly instead of failing cleanly.

I'll run the call in a forked child so a broken start can't take the test runner down. The child calls StartProcess on /bin/true with empty arguments and folder and flags 0. It exits 7 if the call returns true and 1 if it returns false. The parent waits for the child and expects exit status 7. Any other status, including the child being replaced or killed, fails the check, and the raw status goes into the failure message.